The reader fuzz target expects a ratings-layout file to read back to the same study as the subjects it was built from, with all R rater columns. A ratings file, though, only knows raters by their ratings. A column in which every cell is missing belongs to no rater, so the reader may now drop it. When the fuzzer generates such an all-missing column, it reports a mismatch that is not a real bug. The target should expect, for ratings files in every encoding, the study as a reader sees it: the raters who rated. Other layouts keep their current expectation.

The target builds `subjects`, one vector of R codes per subject with `kMissing` for an absent rating. It computes a single `expected` from them with `expectedOf(subjects, R, K)` and compares every layout it writes against that. The ratings layout names its columns r1..rR. It is read once as plain text, and sometimes again as UTF-16 in either byte order or as Latin-1. Whenever a column is entirely missing, `expected` still counts that rater, so the fuzzer demands that a rater who gave nothing survives the round trip. The reader is probably moving to a counting scheme that keeps only raters with ratings, which would make that demand wrong.

I will keep `expected` as it is for the layouts where it still holds. Beside it I will build a second study: for each column j below R, if any subject has a non-missing code there, I append that column's code to every subject's new vector. Then I call `expectedOf` on it with the surviving column count as R, and all three ratings-file comparisons use this result. I considered skipping inputs that have an empty column, but that would stop the fuzzer from exercising exactly the case the reader now handles. I also considered changing `expected` itself, but the other layouts may still report idle raters, and I should not assume they don't. One detail: the new count is taken from `ofRaters[0].size()`, which assumes there is at least one subject. That holds wherever `expectedOf` is already called on subjects, but it is worth a check.

The edge case is a file in which every column is empty. The rated study would then have zero raters, and `expectedOf` with R of 0 has to behave sensibly, presumably giving an empty study or whatever the reader reports for it. I still need to look at whether the generator can produce that and what `expectedOf` does with it.

In the same change I move the local `Draw` class into a shared `draw.h` under `kappa::fuzz`, so the other fuzz targets can use the same byte-driven number source instead of each copying it. Its behaviour stays the same: it returns 0 once the bytes run out or when the range is 0. The test should pin down that a ratings file whose columns include one with no ratings reads back to the study of the remaining raters, in plain text, in UTF-16 of both byte orders, and in Latin-1.